The betting code does not match the project's formatting style. Several switch statements put a case label, its call and the break or return on a single line. Some conditions and calls run past the column limit or are wrapped by hand in ways the formatter would lay out differently. I want the betting handler and the related sources, tests and bench reformatted consistently, with no change in behaviour, so that later diffs stay clean and readable.

In RunBetMessage, the balanced-book check compares the banker and player stake sums from SumStakeOnSide on one long line. The side dispatch switch puts each case label, its check_main or check_pair call and its break on the same line, and kTie and kLuckySix fall through to a shared break. LineHead in the neighbouring file has the same one-line pattern with returns. These are layout problems only, mostly lines the formatter would break differently or lines over its column limit.

My plan is to rerun the project's formatter over these files rather than wrap things by hand. That gives one case label per line with its body indented below, the long comparison split at the equality operator, and string concatenations and SQL arguments rewrapped. The argument order must stay the same, and so must the fallthrough of kTie into kLuckySix's break, the return of LuckySixLineHead after the switch, and every string literal. That includes the SQL text and the emoji byte strings, where only the trailing comment alignment moves. No test needs to change for this. The existing booking-concurrency and betting tests should pass unchanged, and that is the check that nothing behavioural moved.